The transponder cell text and satellite name helpers are being moved out of, or reworked in, the code this test file links against. The file still has two tests for them, TransponderCellText and SatelliteName. These tests should leave this file so the suite keeps building and stays limited to what it covers: cell text codes and LNB texts. The behaviour those two tests check should not quietly lose coverage. It should stay tested wherever those helpers now live, or be deliberately retired along with them.

Two tests in this file reach into the helpers that are changing. The TransponderCellText test builds a TpList and checks several things. Row 1 shows the frequency 11778, the symbol rate 27500, the FEC code 1 as "2/3" and the polarization code 2 as "VER.". Row 2 has a zero symbol rate, so its frequency still shows but the symbol rate cell is empty, and the unknown codes 9 and 7 read as "AUTO". Row 3 and the out-of-range rows 0 and 513 give nothing. The SatelliteName test checks that StoreSatelliteName accepts a 13-character name and leaves a terminating zero at name[13]. It also checks that a 14-character name is refused without touching the stored name, that a shorter name clears the tail of an older one, that a Latin-1 character lands as byte 0xFC, and that settings[7] is left alone.

Because these helpers are leaving or changing, keeping the tests here would tie this file to code it should no longer depend on. I could try to adapt them in place to whatever new signatures appear. But tests are easier to maintain when they sit next to the code they cover, so I am removing both tests from this file instead. The tests that stay, CellTextToCode and LnbText, only depend on the cell-text and LNB functions, so they need no change.

Removing the tests must not drop the edge cases they pin down. I still need to check where these assertions are carried over. The ones worth keeping are the zero-frequency and zero-symbol-rate cut-off, the bounds at row 0 and past 512, the fallback to "AUTO" for unknown codes, the 13-versus-14 character limit, clearing the old tail, the Latin-1 byte and leaving the settings untouched. If the helpers themselves are removed rather than moved, the tests go with them and nothing else is needed.

I also need to look at the file's includes and any using declarations. Headers or types that only these two tests used, such as pre_sat_t, TpList or std::uint8_t, may no longer be needed, or may point at headers that no longer declare them. After that, the remaining tests should build and run unchanged.